Two statements in the cheque-amount form's source do not match the project's formatting style. The date-in-capitals setup in the constructor and the reading of capitals back into an amount in BtnReadClick wrap differently from the rest of the code. They should be reformatted to the house style so that formatter runs stay clean and diffs stay small. Behaviour must not change.

In the TFormJe constructor, the date-in-capitals text is set with a line break inside the QString::fromStdString call. The DateToCapitals argument list ends up on its own continuation line. In BtnReadClick, the CapitalsReading declaration runs past the column limit the formatter probably enforces. Both are formatting drift, probably the result of code written before the formatter configuration was applied. Anything stricter, such as a formatting check, will keep flagging these spots.

I'll rewrap both spots the way the formatter would. The setText argument moves to its own line, with fromStdString and DateToCapitals kept together. The CapitalsToAmount call moves below the assignment with a hanging indent. I'm not touching any logic. The same today date components, the same ChosenStyle() argument and the same conversions stay in place. Other files may carry similar drift and probably need a formatter pass, but nothing else in this file depends on how these lines are wrapped. There is no new behaviour to test. The existing tests just need to keep passing, and running the formatter over the file afterward should change nothing.